When no easy technique applies, the solver tries the fish and wing techniques but stops at the first one that makes progress. It restarts the whole technique order instead of letting the remaining fish and wing strategies in that pass fire. Every fish and wing technique should get its try in the same pass, so that a board needing both an X-Wing and an XY-Wing records and logs both.

Today the solve loop probably walks the technique list in order and goes back to the top as soon as any technique changes the board. That is fine for singles and restrictions. For the advanced group, though, an X-Wing that eliminates something makes the loop restart. The XY-Wing that was also available then only runs after another full pass, or, if the X-Wing's eliminations set up an easier step, the easier technique gets the credit. I want the fish and wing techniques treated as one pass: each is tried once, and the loop restarts only after the whole group has run if any of them made progress. I'm choosing this over reordering the list, which would only move which technique wins.

The test builds a board where 5 is eliminated in rows 2 and 6 except columns 1 and 7, which gives an X-Wing. It also adds three bivalue cells {1,2}, {1,3}, {2,3} for an XY-Wing. Trial and error is disabled and a log is attached. It should pin that both kXWing and kXYWing are used and that no easier technique is. It also checks that the first log line starts with "XWing" and that "XYWing" appears exactly once.